When an output pin connects, its peer sometimes receives the proposed media type as it was offered rather than as the pin completed it. Fields the proposal left open can then be missing on the peer's side. The peer should always hold the completed type.

In AttemptConnection, the copy handed to peer->ReceiveConnection comes from one of two places. When AdoptForAttempt reports `adopted`, it is current_media_type_. Otherwise it is the caller's `type`. That second branch still runs after a successful AdoptForAttempt, probably when the pin already holds a matching type and skips re-adopting it. In that case the peer gets the offered record, not the pin's completed type. This matters for the camera's Reconnect path: enumeration now offers the type SetFormat chose, and the grabber should see its biBitCount and biSizeImage filled in.

Execution only reaches this assignment when AdoptForAttempt succeeded, so current_media_type_ is the adopted type either way. I will drop the branch and always copy current_media_type_ into connection_type_. `previous` and the rollback logic stay as they are. The end-to-end test should check the peer's ConnectionMediaType after SetFormat on a connected pin: RGB24, 640×480, 24 bits, and an image size of 921600.